The Framework interface still uses Go/Wails-style names. Its methods are PascalCase (EmitEvent, WindowGetSize, BrowserOpenURL and so on), and so are the DialogOptions and FileFilter fields. The rest of our C++ code uses lowerCamelCase, so every call site into the framework looks out of place. Rename the interface methods and dialog option fields to the project's C++ naming, with verb-first method names. Behaviour must stay exactly the same across the GTK backend and both test doubles.

Today Framework declares pure virtuals such as EmitEvent, WindowGetSize, WindowSetPosition, WindowCenter, Quit, SaveFileDialog and BrowserOpenURL. DialogOptions carries Title, DefaultFilename and Filters, and FileFilter carries DisplayName and Pattern. These names read like a transliteration of another framework's API rather than this codebase's style. I want lowerCamelCase throughout. For the window calls I'll use verb-object form where it reads naturally: windowSize and windowPosition for getters, setWindowSize and setWindowPosition, centerWindow, showWindow and minimiseWindow. BrowserOpenURL becomes openInBrowser. The fields simply lose their capital: title, defaultFilename, filters, displayName, pattern.

This is a pure rename. The GTK implementation keeps its runOnMain/callOnMain bodies, the work-area offset and the addressRefusal check. ScriptedFramework keeps its mutex-guarded state, and it now reads options.title. FakeFramework in this test file just records into the same vectors under new method names. The one odd spot is the "BrowserOpenURL: would open" log string in ScriptedFramework. Tests may match on it, so I'll leave the text alone rather than risk breaking log assertions.

Because every override is marked override, the compiler catches any implementer I miss. Callers are different. Code that reaches into Framework, and anything touching the DialogOptions fields (probably runFileDialog and the code that builds dialog options), still needs a look. Those sites won't compile until they're updated, which is the point. No new test is needed. The existing tests that drive FakeFramework and ScriptedFramework should pass unchanged in what they assert: recorded actions like "size WxH", "center" and "quit", dialog titles, and opened URLs.